The "Inputs and Diets" grid is read-only, so users cannot type diet values into it the way they can in the original application. The two amino-acid ratio options also have no place on the form. These are "when protein changes, ratio amino acids" and "or when lysine changes, ratio amino acids". The grid should accept edits. Changing a value should go through the same diet-editing logic as the rest of the application. Users should be able to switch each ratio option on or off next to the diet selector, so that amino acids rescale when protein or lysine changes.

Right now the diets grid is created through the addTab helper, and its second argument is true. The Results, Formulas and Files tabs pass false, so the flag probably marks a grid as read-only, and the diets tab is read-only because of it. Editing needs more than flipping that flag. The edit must pull the current widget state into the model through binder_.Pull(). It must then apply the text through a diet-specific handler, DietsGridEdit, and the handler has to run inside RunCommand so it behaves like the other commands. The ratio logic, which probably lives in formulation/AminoRatio.h, also needs to know which cell the user began editing. I think it compares the old protein or lysine value with the new one, and DietsGridEditStart is the hook that captures that starting cell.

So I build this grid directly with AddGrid and install the edit callback through the new GridModel::SetEdit. I hook onEditStart, which GridView now fires from its edit() override, but only when QTableView::edit actually starts an editor. I avoid widening the addTab helper, because only this one grid needs custom edit and edit-start hooks.

The CheckRatioProtein and CheckRatioLysine checkboxes are bound through binder_, and they go in column 8 below ComboDiets, on rows 1 and 2. A click calls RatioOptionClick with index 0 for protein and 1 for lysine. That handler probably clears the other option, since the second label reads "OR". A test should pin down three things. An edit updates the diet value. Starting an edit records the correct row and column. Checking one ratio option makes the two options exclusive.